The zoom, menu and drag end-to-end tests each build the same AuxOrb setup by hand. That setup is orb 0203 with a two-second delay, a "Global;sensor;;<title>" tail, the "0806 AuxOrbs...   ." header, the extension library and the one-channel sensor. The copies can drift apart. The setup should live in one place and the tests should share it, so the tests stay consistent and a new test is cheap to write.

Right now the zoom test fills a RecordBuilder by hand with number "0203" and delay "    2". It calls InstallExtensionLibrary for both modes. Its SetUpAuxOrb helper sets the sensor tail, writes the orbs file with the 8 x 6 AuxOrbs header and writes the one-channel sensor. The menu and drag tests repeat those steps inline. I'm putting the record defaults into a free function, OneChannelOrb0203(title), in the test support code. The header, the extension library and the sensor go into a workspace method, SetUpOneChannelOrbs, which takes the record lines. It takes a list because the drag test needs a second record, 0305, copied from the first. A single-record helper would not fit that case.

One ordering detail matters in the zoom test. The HTTP mode also needs the extension library, and the shared helper only installs it for the AuxOrb path. So SetUpHttpOrb has to call InstallExtensionLibrary itself. Without that, the HTTP case would lose the library. The HTTP mode overwrites face_mode and tail on the shared record and keeps its number and delay. That matches the current behaviour. The existing tests are enough to cover this. Each should still find AuxOrb0203.Grn and behave as before in both zoom modes.